Picture buttons have two visible problems. First, when a button builds its photo from a second file because the first is missing, it writes the cached copy through a separate Qt-based saver. That copy comes out differently from the pictures the rest of the image code produces. Second, a masked state image always sits on the mask's flat background colour, so on a mask with a background pattern each button shows a mismatched block. The cached copy should match the image code's output, and the buttons should blend into a patterned mask.

Today, when `photoFile_` is missing and `makeFromSecond_` is set, `EnsurePhoto` fits the second file with `LoadFittedPhoto`. It then writes the resulting QImage through `SavePicture`, which chooses the format from the file extension and writes via QSaveFile. That helper is being dropped from the pictures module in favour of the project's `CPicture`. So I load into a `CPicture` with `LoadFittedPicture`, take the drawable copy through `PictureImage`, and save with `picture.Save(photoFile_)`. I clear `makeFromSecond_` only when `Save` returns 0, so a failed write is retried next time. If loading fails, the photo stays as it was, because `photo_` is only assigned when `LoadFittedPicture` returns true. I keep the early return, so the first file is not tried in that branch. It still needs a look whether `CPicture::Save` avoids leaving a partial file on failure, as the old saver did.

In `DrawStateImage`, the masked area is filled with `BackgroundColor()`. Instead I fetch `ResourceImage(host_->BackgroundBrush())`. If that image is non-null, I tile it with the brush origin set to `-pos()`, so the pattern lines up with the mask behind the button. I wrap that in save/restore so the origin does not leak into the later drawing. With no pattern, or one that cannot be read, I fall back to the colour. A test should check that a button at an offset shows the pattern continuous with its neighbours, and that the cached file is written once and then reused.